Price-list URLs that use https are rejected outright with "IOHandler value is not valid", so a laboratory that serves its list over HTTPS cannot be fetched at all. The client should accept https URLs, defaulting to port 443 and honouring an explicit port, and fetch them over TLS.

Today parseHttpUrl throws "IOHandler value is not valid" as soon as the scheme is https, before it even works out a port. With no port given, http gets 80, any other scheme falls back to previousPort, and if that is empty too it throws "Unknown Protocol". The parse step is the wall. So I drop the https rejection and give https 443 as its default in the same chained choice of port. An explicit port like 8443 still wins, and gopher keeps its previousPort fallback and its "Unknown Protocol" error. Dropping the check alone would wrongly send https to previousPort, or to the unknown-protocol error.

Parsing is only half of it. HttpClient::exchange has to start TLS on a fresh connection for https. It builds the TLS context lazily, and it should not reuse a kept connection whose TLS state differs from the URL's. The header comment and Settings need updating for a trusted-certificate file. In the test, the https failure case goes away, and I add cases that pin host, port 443 versus 8443, and a dot-file target.